The codec tests have grown long and loosely laid out. Statements are wrapped early, and some tests repeat checks that other suites already make. I want the test files made tighter and easier to scan without changing what any test checks. The optimiser refusal test, for example, should read as a compact list of bad settings under a wider line width.

The refusal test in the optimise suite loops over a vector of function pointers. Each one spoils a fresh EncodeOptions in one way: optimize set to 4, optimize set to -1, optimize 1 with a thresholds vector of six zeros, and optimize 2 with dropped set to {0, 0, 0}. The test then expects encode to return Status::kInvalidArgument. Right now the vector's opening brace sits on the for line, and the lambdas are pushed onto their own indented lines, which is the layout a narrower column limit produces. The rest of the test suite is being compacted to a wider limit, so this loop should match.

I am only reflowing this loop. The first two lambdas join the for line, and the other two align under the opening brace. I am not rewriting the cases as a table of structs or as separate tests, because the four lambdas already say clearly what each case breaks. The lambdas, their order and the expected status stay exactly as they are, so this test passes or fails just as it does today.